The fake Deriv peer used by the end-to-end tests cannot yet cover a contract that is sold before its buy's answer arrives. The tests have no way to release held buy answers late, and no way to count how many times a given contract is asked about afterwards. Both are needed to check that the late-listed, already-sold order closes once and then stops generating requests.

Today FakeDerivPeer can drop connections, hold back the next buy answer through SIGUSR1, and read single requests with a timeout. Nothing lets a test send the held answer later, so a test cannot sequence "sold, then answered". I want SendHeldAnswers to signal the peer with SIGTTIN and wait up to 5000 ms for a line starting with "SENT HELD ANSWERS ". That follows the pattern of HoldNextBuyAnswer, signal then confirm, and it returns false when there is no confirmation. The peer process probably needs a handler for SIGTTIN that prints exactly that line. I still need to check that.

For the polling check I need a count, not just the first match. CountRequests repeatedly reads "RECV " plus the prefix until nothing arrives within quietMs, and stops at limit so a runaway loop cannot hang the test. The new test uses a 3000 ms quiet window and expects at most two proposal_open_contract requests for the id. The comma after the id keeps a longer contract id from matching as well.